The management window's check buttons, such as 录入数目 and 身份证信息, write their findings to check.txt. Today that file is handed to the desktop to be opened in whatever application the system associates with text files. The report should instead appear in the program's own window, and never be passed to an external desktop editor. That way it does not depend on an outside editor being present or able to read the GB18030 text. The existing behaviour has to stay as it is: the report file is still written, Enter only triggers the focused button, and a failed check still shows one error.

Right now each check in the management window that succeeds writes check.txt next to the data and then asks the desktop service to open that path. The tests pin this down by expecting the fake desktop's opened list to hold exactly that path. Opening it that way gives control to an external program. What the user sees then depends on that program, and probably on how well it handles GB18030. I want the report shown inside the program.

I'll give the desktop service a separate operation for showing a text report in the program's own window, and route all the check buttons through it. I could reuse the existing open call and decide inside the real implementation which files are reports. But then the tests could not tell "shown in our window" apart from "handed to an editor". A distinct call keeps that difference visible. The fake desktop records these calls in a separate reports list, so opened can be asserted to stay empty. The fake also runs the onOpen hook for reports, just as it does for opened files. That keeps the tests that simulate a slow viewer or a re-entrant dialog meaningful for reports too.

Several paths need care. In enterPressesOnlyTheFocusedButton, Return on the focused Button7 must produce exactly one report. A later Return in Edit1 must not add a second one, and no message may appear. In checkButtons, the report from Button8 must still contain the expected GB18030 text when it is read back. After that, Button6 raises one error, and there must still be only one report with nothing in opened. The 身份证信息 button, below the checks, must also go through the report path, and its file must start with the expected heading.

Apart from the window code that currently calls the open operation, the real desktop service implementation needs the new operation. It should read check.txt and show it in a window of our own. I still need to look at how that implementation is built and whether any other callers open reports the old way. The tests should assert the reports list holds the path and the opened list stays empty.